The tool reads a data file only in its own fixed shape: a header, marker lines around the data section, and the first blank-separated field of each value line taken as the value. Users with plain lists of numbers, column files, or CSV exports must reshape their data first. The command line should let a user say that every line is a value, that the first value line names the fields, and which field holds the value (by number or by name). It should also let them give a separator byte such as a comma or tab, and leave out lines whose field holds no number. Bad values should give clear errors.

Right now the option parser knows six options: encoding, language, digits, summary, help and version. Each has both a long and a short name, and all but help and version land in RunOptions. There is nothing for the input's shape. The data reader has its own fixed rules: skip the header to the opening marker line, take the first blank-separated field of each line, and stop at a marker line. To accept plain lists, columns and CSV, the command line has to carry a set of reading rules down to the reader. So I'm giving RunOptions a DataRules member. Its defaults are the file's own rules: not plain, no header line, field 1, no field name, separator '\0' meaning blanks, and skipInvalid off. That keeps existing runs unchanged.

I'm adding five options. --plain (-p) and --header (-H) are plain flags. --field (-f) and --separator (-t) take values. --skip-invalid gets no short letter, because no spare one reads well. The table's shortName is a char, so I mark "none" with '\0'. FindShort then has to refuse a lookup for '\0', or a stray NUL could end up naming --skip-invalid. I'm also putting the table one entry per line, since it has grown too long for the two-column layout.

--field is one option that means two things. A value made only of digits is a field number. Anything else is a header name. I considered separate options for number and name, but one option reads better, and a header is unlikely to be named with pure digits. For a number, I build the value digit by digit and fail as soon as it passes kMaxField, which is 1000000. That stops overflow on long digit strings, and any line has far fewer fields than that anyway. Zero is rejected because fields count from 1, and an empty value is rejected too. Setting a number clears any earlier name, so a later --field wins. Setting a name leaves the stored number alone, but the reader should probably prefer the name whenever it is set.

For --separator, the value must be one byte. The word "tab" or the two characters \t also mean a tab, since a raw tab is awkward to type in a shell. A double quote, LF or CR is refused: the quote has its own meaning in quoted fields, and line ends split records. Each error message gives the bad value and says what is accepted.

A field name only makes sense when a header line names the fields. I check this after all arguments are parsed, not inside Apply, so option order doesn't matter: "-f name -H" should work just like "-H -f name". I also need to make sure this new error doesn't overwrite an earlier error. The loop probably returns at once on an error, but I should confirm that. Outside this file, the reader has to use DataRules (plain mode, the names line, field lookup, separators, skipping), and the help text needs the new options.

Tests should check the following. Each new option parses in its long form and, where it has one, its short form, and an unambiguous prefix like --skip works. "0", an empty value and "1000001" are refused by --field, while "1000000" is accepted. A non-numeric --field without --header errors, in either order. "tab" and "\t" give a tab. ",," and a double quote are refused. And -\0 is not taken as --skip-invalid.